The filter dialog descriptions are named with a "Spec" suffix. This covers the slider and choice descriptions, the brightness/contrast/gamma dialog, the convolution dialogs, and the accessors that return them. A test helper that builds bitmap files uses the same suffix. The word suggests a specification or test spec, when these are plain records of captions, ranges, defaults and labels. Rename them so each name says what the thing holds. Behaviour, values and the public shape stay the same, and every caller and test follows the new names.

Right now the header declares FilterSliderSpec and FilterChoiceSpec. BCGDialogSpec and ConvDialogSpec are built from them, and the accessors BCGFilterDialogSpec() and ConvFilterDialogSpec(kind) return references to static instances. These are const records: a caption, integer range, default position and end/middle labels, or two radio captions with a default index. "Spec" reads like a test or requirement spec, which is misleading next to gtest code. I am settling on a "Data" suffix: FilterSliderData, FilterChoiceData, BCGDialogData and ConvDialogData, with BCGFilterDialogData() and ConvFilterDialogData(kind) as the accessors. "Data" says plainly that these hold the dialog's contents.

This is a pure rename. No fields, initializers or values change. The static tables keep the same captions, ranges such as −100 to 100 for the BCG sliders, default positions and labels. The implementation file follows the header. I also rename local variables called spec to dialog, in DefaultConvParameters and elsewhere, so the code stays consistent. StdDeviationSliderPosition gets its slider reference through the renamed accessor. The BCG and Conv dialog tests switch to the new type and function names and keep their assertions. The BMP reader test has a BmpSpec struct that lays out a bitmap header field by field. I am renaming it to BmpLayout for the same reason, along with makeBmp's parameter and the lambda signatures in the refused-header cases.

There is nothing about edge cases here, since behaviour does not move. Other callers probably exist, such as the dialog code that builds the sliders, and they still need a look and a search for the old names so nothing stale remains. No new tests are needed. The existing caption, label and default assertions already pin down that the data is unchanged, and compiling them against the new names proves the rename is complete.